The namespace that holds the emulated host state, with its `Config` and `resetHost`, is called `host`. That word is too generic: tests already use `host` for other things. In the xref fixture, for example, `host` also names the database of the active document. Reading `host::resetHost(...)` beside `host = doc->database()` is confusing, and the generic name invites clashes with locals and members. The namespace should get a more specific name, and every test that resets the host should use it, with behaviour unchanged.

Every test fixture here resets the emulated environment by calling `mdlx::host::resetHost(mdlx::host::Config())` in `SetUp`, or by building a `host::Config` with drive mappings or a registry file and then calling `host::resetHost(cfg)`. This file calls it in the `ObjectStoreTest` fixture, in the loop of `SavedSeedLiesAboveEveryHandle`, and at the start of both `ObjectStoreLegacy` tests. The trouble is the namespace name itself. In the xref test, `host` is also a member assigned from `doc->database()`, and its `TearDown` calls `host::resetHost(host::Config{})` a few lines away. A sibling namespace, `hostapp`, sits nearby too. The generic word gets in the way.

I'll rename the namespace to `hoststate`, which says what it holds: the resettable host configuration and state. I won't rename the clashing variables. That would fix one fixture while leaving the namespace free to collide with the next local called `host`. Adding a namespace alias would keep both spellings alive, and the ambiguity is exactly what I want gone. The rename is purely mechanical. `Config` keeps its fields (`drives`, `registryFile`), `resetHost` keeps its signature, and both the value-initialised `Config{}` and default-constructed `Config()` forms stay as they are.

The namespace definition and any non-test callers probably need the same rename, and I still need to check them. This test file and the many sibling fixtures (db API, corpus round trip, default drawing, sysvar stack, locale, settings store, painting, xref, file find, documents, render) all switch over together. No new test is needed. The existing suites passing unchanged is the check, since each one still starts from a freshly reset host.